Several error messages in the item desk are hard-coded English: "Row X, column Y holds no number." when downloading images or writing PLU files, and the "file, line N" import problems. Chinese users see them untranslated. They should come from the language file like the other strings, with an English fallback.

In DownloadImages::blockPlus, a row that GridRowToPlu or GridRowToPluAside cannot turn into a PLU sets problem to a QStringLiteral "Row %1, column %2 holds no number." filled with row and badColumn. The same literal is built again in the binary encoder, in rowsForFile, and in ExportRows. None of them go through the language table, so a Chinese setup shows English. I add keys, sRowColumnNoNumber among them, to the item desk defaults, with an English and a Chinese text in %d style, and resolve them through a lookup helper in itemdesk_startup.

That helper uses the loaded language file when the file holds the key. When no file is bound, or the file lacks the key, it formats the built-in English default. The helper has to work this way because blockPlus has no form or startup object to call LangFmt on. A test should check that the English fallback still reads "Row 3, column 5 holds no number." and that a loaded Chinese file gives its own text.